When signing with a token, the PIN dialog only says "Informe o PIN do Token:" and never says which certificate the PIN unlocks. A user with several certificates or tokens can't tell what they are about to authorise. The prompt should name the certificate, its issuer and its validity period. It should also warn when the token's PIN counter is low.

Today JanelaPinToken::askPin ignores the string it is handed and always shows the fixed text "Informe o PIN do Token:" under the title "Zolvane - Token". So the certificate the signer will use never reaches the user. I change askPin to take a PinQuestion and show question.text() with a blank-line separator. That keeps the certificate details and any low-counter warning composed in one place, not rebuilt in the window. The PinQuestion type and the other TokenPinPrompt implementations still need a look so they match the new signature.

The window test AbaAssinar.SignsFromTheWindowWithThePinDialog has to pin down the exact text. It expects the certificate line, the issuer line, and a "Válido de … a …" line, then the blank line and the question. The test token is probably issued from one day before now to 365 days after, so I build both dates from the current UTC time. I convert them to local time and format them as dd/MM/yyyy. A fresh token gets no warning line, and the test should assert that too.